Importing a damaged roster, whether an iCal calendar or a Dutyplan JSON, currently stores whatever it reads. A flight without a flight number, a place like "F" or "MUNIC", or text with control characters lands in the logbook and stays there. Such entries should instead be skipped, and the closing import message should count them by cause: "ohne Flugnummer", "ohne lesbaren Ort" or "mit Steuerzeichen". A hotel or check-out belonging to a skipped flight must not attach to the flight before it. Unknown codes of the right form, and days off or ground duties without a place, stay valid.

Today the shared import helpers convert designators to flight numbers, build planned times through ImpPlanzeit, and complete and check an imported duty against the one before it. Nothing judges whether an imported item is fit to store, so each importer passes on whatever its parser produced. I want one shared check that both the iCal and Dutyplan importers call, so the rules and cause texts are the same everywhere. It returns an empty string when the item is fine, or a short cause phrase that fits into "1 Eintrag %1 wurde übersprungen." The importers collect these phrases and count them.

The order of the checks matters. Control characters come first, in the flight number, Von, Nach, Muster, KZ and Bemerkung. In Bemerkung, code 6 and line breaks are allowed, since the comment uses them as tag and hotel separators. Then, only for DutyType::Flug, a blank or whitespace-only flight number. Then places: for a flight both Von and Nach must be place codes, while for other types a place is checked only when present, so a ground duty or day off with no place passes. A place code is three or four ASCII letters or digits. I deliberately don't look codes up in an airport list, because crews do fly to airports the list lacks. I'll make the control-character test a public function with an optional allowed set, because the iCal importer also has to check crew names, which live outside the logbook item.

On the iCal side, a skipped flight sets a flag so that the C/O and HTL events that follow are dropped too, instead of being merged into the previous kept duty. The flag and the list of causes are reset per read. Tests should cover each cause, a skipped flight's hotel not leaking, two causes reported in first-seen order, and the cases that must be kept: XQ1-ZZZZ, and a ground duty with no place.